Startup waits longer than it needs to. The database file only opens on its worker when something first queries it, which happens after the keyring has been read, so the two slow steps run one after the other. The database should begin opening as soon as it is registered, overlapping with the keyring read. An open failure should still surface through the normal start-up checks.

Right now `registerServices` creates an `AppDatabase` and registers it as a singleton. The comment notes that the file opens on the database worker at the first call. No call happens during registration, so the open is deferred until some later consumer runs a query. Startup also reads the keyring. Because the database open is lazy, that open cost lands after the keyring work instead of overlapping with it. The fix is to issue a trivial no-op `run` on the database right after constructing it. That forces the worker to open the file while the rest of registration, including the keyring read, proceeds.

I don't want registration to await the open, because that would serialise it again. So I fire it off with `runDetached` from the async utils, which means adding that include. A detached task must not throw. The database keeps its own open failure and the start-up checks report it, so the wrapper swallows all exceptions. I should probably confirm that `AppDatabase` really retains the error for later callers. The object is owned by a `shared_ptr` that is moved into the locator, so the raw pointer stays valid as long as the locator lives. A test should check that a broken database file still produces the start-up check error and does not crash from an unhandled exception in the detached task.